Two test helpers, RecordingDialogs::inform and pressEnter, are written with their whole body on the same line as the signature. Every other function in this helper file is laid out with its body on separate lines. They should be reformatted to match, with no change in behaviour.

In this testing helper file, RecordingDialogs::inform records the message text into informed, and pressEnter sends a Return key click to the widget through QTest::keyClick. Both are correct. Unlike neighbours such as openFileName, confirm and typeOver, though, each is a one-line function. The likely cause is the formatter config letting short functions collapse onto one line, or these two being written by hand that way. I'll expand each body onto its own lines with the brace kept on the signature line, matching the style already used in the file.

This is whitespace only. The push_back into informed and the Key_Return click stay exactly as they are, so no test expectations need to change and no new test is needed. It's still worth checking whether the project's formatter settings allow short functions on a single line. If they do, running the formatter would collapse these bodies again, so that setting probably needs a look too.